When a favourite camera is edited from the options form's settings, the picture it keeps for the first refresh after a start does not follow it. Renaming the favourite loses that kept picture. Pointing it at a new address keeps the old camera's picture under the key. Renaming over another favourite inherits that favourite's picture. The kept picture should always belong to the camera now stored under that name.

In mnuSettingsClick the current code compares the trimmed old Description with the dialog's text. If they differ, it calls camera.ClearReg(), which removes the old key and the kept picture with it. It then stores the dialog's values and saves if chkAdd is ticked. Nothing carries the kept picture to the new key. Nothing clears a picture already kept under the new name by another favourite. Nothing drops it when only the URL changes. So the first refresh after a start can ask about the wrong picture.

Before ClearReg, and only on a rename, I load the kept picture from the old FavoriteKeyPath. After a successful SaveToReg, I store to the new key if the favourite was renamed or its trimmed URL changed. It gets the loaded picture when the address is the same, and an empty one when it is not, since an empty store drops whatever was kept. I compare trimmed URLs so whitespace edits don't count as a new camera. If the entry is unticked, or the save fails, nothing is written. A rename that only changes letter case probably needs a look, because the key may be the same.

The add path in openFromDialog needs the same care: saving over an existing name should clear what that name kept. Tests should cover delete, rename, unticked rename, renaming onto another favourite, readdressing, a nested child key, and a window that renames its own favourite.